When the browser refuses an address, the notice it shows over the page quotes that address. If the address itself contains HTML markup, the notice probably renders it as formatting. A list entry could then make the notice say something it does not, such as "Your list was saved.", and hide the reason for the refusal. The notice should show such an entry as the exact characters it is, and still say why it was refused.

The refusal test already checks three things. navigate() returns false for each refused address, the refused signal fires three times, and afterwards the page title is still "victim". It never looks at what the notice shows. A QLabel left at its default format guesses rich text whenever the string looks like markup. So a javascript: entry holding a green h1 and a trailing "<!--" would probably draw a heading, and the comment opener would swallow the rest, including the explanation. I would rather fix the label's text format to plain text than escape each quoted entry with toHtmlEscaped. One setting on the label covers every message it ever shows, and escaping has to be remembered at every place that builds a message.

The test needs to find the label. The notice now sits beside the view, not inside it, so I search the view's parent widget for a QLabel whose accessible name is "Browser notice". The test should pin five things: that the notice exists, that it is visible, that its textFormat is Qt::PlainText, that its text contains the markup exactly, and that it still contains "would run a script". That last check catches a comment opener hiding the reason. The test file also needs the QLabel include.